Two dialog test files each define their own copy of the same helper. The helper fills a scripted dialog model, presses OK through the model's own OnOK checks, and fails the test if the model refuses. In the editing-actions tests it is called Fill, and in the problem-wizard tests it is called Accept. Any change to how a scripted dialog is accepted therefore has to be made in two places, and the two names hide that they do the same thing. The tests should use one shared helper with one name, and the behaviour should not change.

In this test file, each scripted dialog goes through a local template, Fill, that sits in the anonymous namespace. It wraps a lambda that sets fields on a model such as CopyVarDlgModel, NewVarDlgModel, NumDlgModel, ExpDlgModel, SetDlgModel, IntConstModel or ConstDlgModel. The wrapper then calls model.OnOK with a RecordingDialogMessages, and it does EXPECT_TRUE on the result. If OnOK refuses, the text of the first recorded box is added to the failure message. The wrapper returns whether the model accepted. The wizard tests carry a template named Accept whose body is the same, word for word. This is copied code that has already drifted in name.

I want a single definition in the shared dialog test support header, next to the scripting host that keeps its scripts as std::function<bool(void*)> queues keyed by type_index. That header is where the test host lives and what both test files already include, so a helper that produces those script functions belongs there. I am choosing the name Accept rather than Fill. The helper's point is that the user presses OK and the model's checks must accept, and Accept says that. Fill only names the first half of what it does. The wizard file needs no renaming at its call sites. Moving the helper means the header must include gtest, because EXPECT_TRUE is now used in it. The header also has to pull in whatever declares RecordingDialogMessages, and I still need to check that the header already sees it. The new comment on the helper should say that a refusal fails the test, since that is the part people easily forget.

I could have made the host itself offer a "script and accept" method. That would tie gtest assertions to the host class, though, and it would not fit the tests that still script raw lambdas returning true or false. Examples are the TypeSelDlgModel script that sets selection to kSet, and the nested inner host in the cancellation test whose outer script returns false. A free template that returns std::function<bool(Model&)> fits into host.Script<Model>(...) just as the old one did. Because of that, every call site only swaps the name.

In this file, every Fill<X>(...) becomes Accept<X>(...), and the local definition goes away. The CopyVar, NewVar, Num, Exp, Set, IntConst and Const scripts are all affected. That includes the one nested inside the cancelled-dialogs test, where the inner host scripts a NumDlgModel for the new domain "Tiny". Two long lines in AddCommands, the IntConstModel script for M and the ConstDlgModel script for T, go over the width limit once the longer name is used. Those get wrapped onto a continuation line. The wizard file loses its own copy at the same time, otherwise it would clash with the header's template or shadow it.

There are edge cases to keep in mind. The helper is now a template in a header, so it must stay inline-safe. As a function template it is fine across translation units. It must not live in an anonymous namespace in the header, or each file would get its own copy, which is harmless but pointless. Scripts that test refusal on purpose must keep using raw lambdas, because Accept would turn an expected refusal into a test failure.

No behaviour changes, so the existing tests are themselves the check. The host.ran count of 7 in AddCommands should still hold. All the model-text assertions should pass unchanged, for example "IntVar q2[N]::Digits;", "[0,5];" and "T := {4,5};". The wizard tests should pass with the shared Accept. A failure message from a refused dialog should still carry the first message box's text.